When the app offers to send or open a finished report, for example the PDF for "Auftrag 1001", a message box pops up with three buttons. In some languages the button labels are cut off because the buttons come out narrower than their text plus the frame and padding the style sheet asks for. Users then cannot read what a button does. The three buttons should always show their full text, in German and in every translation the app ships. A test should catch it whenever a new or changed translation makes a label too long again.

The report offer runs through ReportOffer::vOffer, which takes a parent, the report's file path and a title, and opens a modal QMessageBox with three buttons. The style sheet gives those buttons frame and padding. The widths seem to come from something that does not take the padding, or the length of the translated text, into account. That is probably a fixed or capped width, or a size worked out before the style sheet applies. German may just about fit, but longer translations get clipped. I still need to look at how vOffer builds and sizes its buttons. The fix should let each button size itself from its own sizeHint, with the style sheet in effect, rather than patching the width for one language.

A test that only checks German would miss exactly the cases that fail. So it should be data-driven. One row uses no catalogue, which means the German source strings. There is then one row per vemoapp_*.qm file found in the ":/" resource root. Listing the resource directory means a newly added language is covered without touching the test. Each row loads its translator, installs it before opening the dialog, and removes it afterwards so later tests are not affected. If a catalogue fails to load, the row should fail rather than quietly test German again.

The dialog is modal, so I read it from a zero-delay QTimer that fires once the box is the activeModalWidget. The callback checks each button, then rejects the box so vOffer returns. The test must also prove that the dialog really appeared. If activeModalWidget is not a QMessageBox, the callback returns early, and counting the buttons and comparing the count with 3 turns that into a failure instead of a pass with nothing checked. A button counts as cut when its width is smaller than the horizontalAdvance of its text, or smaller than its sizeHint width. The text check alone would not catch a label squeezed only by the padding. For each cut button the failure message lists the text, the actual width, the text width and the wanted width, so a broken translation can be found from the log alone.

The report path is built under TestSupport::strHome in a "Berichte" folder. Whether vOffer needs that file to exist before it shows the box is something I still need to check. The test also needs QApplication, not just QGuiApplication, to reach activeModalWidget, so I include it along with QDir, QMessageBox and QTranslator.